Several COM method implementations, among them the async data handler, the frame container and the plotwidgets pages, each carry their own private helper for writing a bool into a VARIANT_BOOL out-parameter. Some also carry their own helper for reading one. The copies are identical: return E_POINTER for a null pointer, otherwise write VARIANT_TRUE or VARIANT_FALSE and return S_OK. This duplication invites drift and makes the conversion rules harder to trust. I want one shared platform facility for these conversions, used everywhere, with unchanged behaviour at every call site.

In this file there is an anonymous-namespace Answer(VARIANT_BOOL*, bool). It returns E_POINTER when the pointer is null, writes VARIANT_TRUE or VARIANT_FALSE otherwise, and returns S_OK. QueryDisconnect, Disconnect, get_LockUpdate and RefreshView all go through it. QueryDisconnect answers true when there is no first job or the first job is a release job. The others answer fixed values: Disconnect true, and get_LockUpdate and RefreshView false. The same body exists as a member of CFrameContainer and as free functions in the plotwidgets page sources. Those page sources also have an Is(VARIANT_BOOL) that treats anything other than VARIANT_FALSE as true.

I'm moving both directions into a small platform header, platform/com/VariantBool.h, as plat::AnswerBool and plat::IsTrue. These are COM-level conversions with no host or page knowledge, so the platform layer is the right home. A per-module header would only rebuild the duplication one level up. In this file the change is just an include, dropping the local Answer, and swapping the call name. The result values must stay exactly as they are, including QueryDisconnect's condition. CFrameContainer's Answer member also has to come out of its class declaration, which still needs a look. IsTrue must keep the "not VARIANT_FALSE" rule rather than compare against VARIANT_TRUE, because some callers may hand back values such as 1.

A test of the shared helper should pin down three things. A null pointer gives E_POINTER and nothing is written. True and false give VARIANT_TRUE and VARIANT_FALSE with S_OK. IsTrue accepts any non-zero value. After that, a build of every touched translation unit confirms no leftover local Answer or Is definitions conflict with the new names.